In the agent review screen, every proposal whose token was spent shows the same status pill, "applied". That holds even when the apply actually failed, was interrupted, or is still running. A reviewer scanning the cards cannot tell at a glance which changes went through and which did not, and has to read each card's outcome text to find out. The pill should say how the change ended: applied, failed, interrupted, running, or pending/approved/rejected/expired as before. The stored proposal status must stay "applied", because the token is spent either way.

Today the card built by AgentReviewViewModel::card already carries the recorded apply outcome (c.outcome) and an outcomeText derived from it. The pill, though, only reflects the proposal's PendingProposal::Status, so applied-but-failed and applied-and-succeeded look identical. The information exists on the card. It just isn't combined into the pill.

I'll add a static AgentReviewViewModel::pill(status, optional outcome state) that maps the non-applied statuses straight across. For applied, it consults the outcome: running, failed and interrupted get their own Pill values, and succeeded or no record at all falls back to applied. With no record, all we know is that the token was spent. card() then sets c.pill from proposal.status and c.outcome. I could have rewritten the stored status to failed, but that would lose the fact that the token is consumed and could let something treat it as reusable. The status stays applied and only the presentation changes. Keeping pill() static and pure also lets it be tested without a store.

In the test file, the existing scenario with "ok", "refused", "running", "unrecorded" and "waiting" proposals gets a check that their pills come out as applied, failed, running, applied and pending. It also checks that the refused proposal's stored status is still Status::applied. A data-driven test then pins the mapping itself, covering each outcome state under applied, the no-record case as -1, and approved and expired without a record. Ints carry the enums through QTest columns. There is also a stray blank line after the anonymous namespace that I'll tidy up.